When output goes to standard output that is already positioned inside a file, as in "{ echo; quorvel ...; } > f", rewriting earlier bytes of the output lands at the wrong place. It clobbers the bytes that were already in the file instead of this output's own. Rewrites should be counted from where this output began.

Today write_at() flushes the buffer and then hands `offset` directly to write_all() as an absolute file position. That works for a temporary or for a file the class opened itself, because those start at byte zero. When the constructor that takes a caller's descriptor is used, for example standard output redirected onto a file that someone has already written into, the output actually begins wherever the descriptor stood. A header patched at offset zero then overwrites the earlier content. I want offsets to stay relative to the output's first byte, because callers think in those terms. So I record the descriptor's position once, in that constructor, using lseek with SEEK_CUR, store it in a new start_ member, and add it inside write_at(). I clamp a failed or zero lseek result to 0. That keeps pipes and other unseekable descriptors at the old behaviour, and can_write_at() should already keep them away from write_at().

The other option is to have every caller add the position itself. That would spread the knowledge around, so the member is the better place for it. The header comment should say the offset is counted from the output's first byte. I still need to check whether written_ or the writeback range logic also assumes the output starts at zero, because they may need the same adjustment. A test should write a few bytes to a file, keep its descriptor open, build the output on that descriptor, write and then rewrite at offset zero, and check that the prefix bytes survive and the rewrite lands just after them.